The mount's current position, taken from the mount device's RA/DEC properties, shows up on the sky map as an ordinary map entry, so it can't be told apart from catalog objects. The telescope's pointing should appear on the sky map as a distinct mount marker.

Right now `PropertyWidget::updateMountPosition` reads `ra` and `dec` from the property, returns early if either is missing, and builds a plain `MapEntry` from them. When the device also has `GEOGRAPHIC_COORDINATES`, it reads latitude and longitude as well. Because the object is a generic `MapEntry`, the map probably can't style or identify it as the telescope's own position. It is just one more point among the rest.

I plan to construct a `MountEntry`, a specialised entry declared in `skymap/MountEntry.h`, from the same `*ra, *dec`. That header has to be included here. I'd rather use a subtype than put a flag on `MapEntry`, because it keeps mount-specific drawing and behaviour out of the generic class. The subtype should probably take the same constructor arguments and work wherever the shared pointer is later handed to the map. I still need to check that the rest of the function, including the site handling, works with the subtype. A test should confirm that a mount update produces an entry of the mount type at the given coordinates, and that nothing is produced when RA or DEC is missing.